The 增添 button in the query panel is permanently greyed out, and the include-additions checkbox beside it is shown but disabled, so there is no way to build or use a list of extra match terms from the main window. Users want 增添 to open an editor beside the main window where they can type entries, import them, clear the list and hide the editor again. They also want ticking the checkbox to make a 包含 compare/extract run use those entries. Today the addition feature is unreachable from the UI.

Right now buildSidePanel creates m_addition and disables it outright, with a comment saying the editor comes later. It also creates m_includeAdditions with no handler. In refresh, both controls are passed to showBox/showButton with the "built" flag set to false, so whatever state m_ws.additionButton and m_ws.includeAdditionsBox carry, the widgets stay disabled. The workspace already has an additions command layer (commands/additions.h), which I'll include here, and an additionsText field. Only the Qt side is missing.

I'll add an AdditionEditor tool window, created lazily the first time it is toggled and parented to the main window. The part I care most about is placement. The commands layer already owns the rule for where the editor sits and whether it may close: tabrimo::toggleAdditionEditor takes the workspace, a main WindowRect, an editor WindowRect and the screen width. So I won't write geometry logic in the widget. I'll convert frameGeometry() of both windows into WindowRects and use the available screen geometry, with a fallback of 0,0,1024,768 when screen() is null. Then I call the command and apply the result. If m_ws.additionEditorVisible is false I hide the editor. Otherwise I set its geometry, keeping its own width, and show and raise it. After that I move the main window, and resize its width from main.width minus the frame decoration, clamped to minimumWidth. Going through the command keeps the "a non-empty list keeps the editor open" rule in one place. The editor's 隐藏 button emits toggleRequested, which routes back into the same function. That way both entry points behave the same.

The checkbox needs a clicked handler that writes m_ws.includeAdditionsBox.checked. I also flip both showBox/showButton calls so these controls follow workspace state. refresh() should also refresh the editor when it exists, so the list box and the hide button's enabled state stay in sync after commands run elsewhere. The header needs the forward declaration, the member, the public toggleAdditionEditor, and accessors for the button, checkbox and editor so tests can reach them.

A test should click 增添 and check that the editor appears with 隐藏 enabled. It should then type "B C" plus Return and check that additionsText becomes "BC\r\n" and the list shows "BC\n". It should confirm that 隐藏 is now disabled and that clicking 增添 again leaves the editor visible. Next, with a query of A and source rows xA, xBCx and C, it ticks the checkbox and runs 包含 on 编号, expecting the status line to report 2 found. Finally it clears the list and checks that 隐藏 is enabled again and hides the editor.